The local-rank method benchmark can only time each method in whatever vector width the processor picks as its widest. On an AVX-512 machine there is no way to see how the prefix sums do in their AVX2 form, or how the column histograms do with the narrower SSE2 halo sums, next to the widest forms. We want the benchmark to time these narrower forms beside the existing methods. Then we can check that the wider code actually pays off.

Today BM_LocalRankMethod takes step, halo and method. Method 0 is the direct reference, 1 sliding, 2 column histograms and 3 prefix sums. The plain entry points localRankSliding, localRankColumns and localRankPrefix each pick the widest vector form the processor has. The header now exposes localRankForm(p, method, form). In it, form 1 is the narrower sums (SSE2 halo sums, AVX2 for the prefix sums) and form 2 is AVX-512. That is the hook I need for timing a specific width.

I add two method numbers instead of a fourth argument axis. A form axis would multiply every case, and most combinations make no sense: the prefix sums never run with halo reduction, and the sliding method's narrower form is not what I want to compare. So method 4 is localRankForm(p, 3, 1), the prefix sums in AVX2 form, and it goes in the halo-0 product next to 3. Method 5 is localRankForm(p, 2, 1), the column histograms with SSE2 sums, and it goes in the halo-1 product, where the halo sums matter. The ternary chain grows to cover these. The leading comment has to list 4 and 5, say that 3 and 4 run without halo reduction, and say that 1 and 2 take the widest sums.

localRankForm returns false when the processor or build lacks the form. The existing SkipWithError("method declined") path already handles that, so a machine without AVX2 reports a skip rather than a bogus time. Correctness of the forms belongs to the tests, which now compare each form against the reference. The benchmark only needs its argument mapping right.